The package-verification maintenance mode has to spin up a Qt core application object just so it can learn where the executable lives and find the resource directory. It should be able to locate its resources without creating any application object, so that the maintenance modes stay lightweight.

Right now resourceDirectory() honours SONVALE_RESOURCES first. Without it, the function builds the path from QCoreApplication::applicationDirPath() plus "/../share/sonvale". Qt only answers that question once an application instance exists. So the maintenance code works around this with a helper, resourceDirectoryPath(), which builds a throwaway QCoreApplication from static argc/argv whenever none exists yet. That is a workaround living in the wrong place. Any other caller that runs before an application is built would hit the same gap.

I'll make resourceDirectory() itself cope. When QCoreApplication::instance() is set, it keeps using applicationDirPath(). When it isn't, it reads the /proc/self/exe symlink target and takes its absolute directory. This relies on Linux /proc, which the project probably targets, though that is worth a look.

Once that is in place, the maintenance helper and its QCoreApplication include can go. runMaintenanceMode then calls resourceDirectory() directly and passes the result to verifyPackage.

A test should check three things:
- With no application object and no env var, the result is the executable's directory plus "/../share/sonvale", cleaned.
- With an application object, the result is the same path as before.
- The env var still wins in both cases.